The simulated machine keeps no state for windows and dialogs. Message box answers sit on the machine as a flat list, and there is nowhere to keep the open windows and dialogs that simulated programs create and query. We need somewhere to hold that desktop state per machine so window behaviour can be simulated.

Today Machine carries the filesystem-related pieces, the messageBoxAnswers queue, the administrator flag and a shared_ptr to RegistryState. RegistryState is forward-declared and laid out on first use, so this header does not pull in the registry code. There is no equivalent slot for windows and dialogs, so any window simulation has no home on the machine. I will follow the registry pattern. I forward-declare State inside a desktop namespace, pointing to platform/sim/sim_desktop.h, and I add a shared_ptr<desktop::State> desktop that is made on first use. That keeps the header light and lets Reset() behave as it already does for the registry. I am not folding messageBoxAnswers into the new state because that would churn existing callers.

Elsewhere, the lazy creation and the State definition live in sim_desktop.h and its source. I still need to check that Reset() clears desktop, or leaves it null, so that no windows survive across tests. A test should confirm that a fresh or reset Machine starts with no desktop state and that the first window use creates it.